The generated app context has three gaps. The main window's label, start page, size, resizability and drag-and-drop setting are hard-coded, so the app's configuration cannot set them; only the title comes from config. The context has no permission authority, so anything that needs to check capabilities has nothing to consult. And the version parser only rejects leading zeros: a component that does not start with a digit relies on the number parser alone. The window should follow configuration, the context should carry permissions, and versions should be strictly digits-only.

In parse_semantic_version, each component is checked only for a leading zero followed by more digits, and the rest is left to std::from_chars. The comment says "no sign", but nothing in the check enforces that. Whether from_chars rejects a leading '-' depends on the type of parts[i], which I should confirm. I want the grammar enforced by the code, not by library behaviour. So before from_chars I reject when p is at end or *p is not '0'..'9', and keep the leading-zero rule. Tests should cover "1.2.3", "0.0.0" and "10.0.1" as accepted, and "01.2.3", "1.-2.3", "1.+2.3", "1..3" and a trailing "1.2." as rejected.

In build_generated_context, the WindowConfig literals "main", "index.html", 1200, 800, true and false belong in generated configuration. The title is the only field that already comes from config, as config::kWindowTitle. I am moving all window fields into a config/window.hpp namespace, so the title now comes from config::window::kTitle. The generator that emits that header has to produce every constant with types matching the WindowConfig fields. I also need to check whether anything else still uses kWindowTitle, and drop it if nothing does.

The context should own a permission authority. PermissionAuthority::build() produces one from the generated data, and I wrap it in a shared_ptr to const. That way the context stays cheap to copy, and consumers share a single immutable instance rather than each building their own. AppContext needs an authority field. It is worth a test that the built context has a non-null authority.